Magnifex keeps its per-frame bookkeeping as loose public members on the node class. That bookkeeping covers the input frame range, input size, output format, preroll frames, context count, render count and alpha use. These members are initialised one by one in the constructor and reached directly by tests. They should be grouped into one owned state, so that resets and test access stay consistent and the class is easier to reason about.

Today fill_frame_range validates input0 and writes input_first_frame and input_last_frame straight onto the object. It then seeds the first_frame and last_frame knobs from those values, but only when overwrite is set or a knob still holds kFrameNotSet. The same scattered fields are written in _validate, _open, finish_render, compute_preroll_frames and render_sequence. The constructor lists all but preroll_frames and output_format in its initializer, and sets output_format to 1x1 in its body. Nothing ties them together, so a missed default or reset is easy.

I am moving all of them into a single frame_ member and prefixing every use. The constructor then drops those initializers. The grouped state has to carry the same defaults, including the 1x1 output_format, so that still needs checking. I am keeping the behaviour of fill_frame_range identical and changing only where the values live. Tests switch to a frame_state() accessor instead of reading the public field. The PanelRefresh test should still pin input_last_frame at 1100 and confirm that a user-typed first_frame survives reopening the panel.